The decoder interface headers only hold for GCC's table layout, and nothing stops a build from silently breaking the exchange formats. I want the handset level and its call-settings record checked at compile time on every target, so that a layout mismatch with the host fails the build instead of misbehaving at run time.

Today the handset header declares TCallSettings as an int32_t Reserved followed by a borrowed PSharedStr Number. It also declares THandSetDecode with slots running up to 69. Nothing in the header states the layout the host expects. The 32-bit host reads the number at byte offset 4, while a 64-bit build aligns the pointer to 8. So I will assert that offsetof Number is 4 when void* is 4 bytes and 8 otherwise, and that the record's size is two pointers. That covers the padding case too.

The base header is getting DecoderSlotBase plus checks that each interface level is one table pointer with no fields. Here I will mirror that: THandSetDecode derives from TDeviceDecode, is abstract, and its size equals sizeof(void*). I am using static_asserts rather than a runtime test so every target that includes the header enforces them. That needs cstddef for offsetof and type_traits. The slot-position test already checks the positions of the argument-free scalar slots at run time.